The end-to-end tests of the conversion window are tied to a quirk and to exact small counts. Client 8's 11-character code widened every later client's code to 11 characters. That left clients 1 to 7 without opening balances, and the tests accepted all of it. The sample company's client 8 code now fills the 10-character width, and the sample holds far more documents and deliberate faults. The tests should expect codes to stay at 10 characters, every client's opening balance to be posted, and every source document converted or reported. They should not depend on hard-coded totals.

The first scenario checks a few client rows. It expects an 11-character code '12345678901' and a client 9 stored as '00000000009', because client 8's long code raised the width for every client after it. The second scenario carries the same assumption. It looks up client 9's opening balance under the 11-character code. It also accepts "Saldo Inicial não Lançado" lines for clients 0000000000d as well as for the blank product, since clients 1 to 7 were stored before the width grew. After the rerun with the delete option, it only asks for a positive number of client openings. With client 8's code at exactly 10 characters ('1234567890'), nothing widens. Client 9 is '0000000009', the only opening balance that fails is the blank-code product, and the rerun should give exactly one opening per client. So I compare that count with the existing `clientes` value instead of "greater than zero".

The movement section pins exact totals today: 20 MovCliente rows, 8 and 1 product lines, 18 MovProduto rows, 9 converted ZDPR03 rows, and a fixed list of four MovFornece documents with their values. The sample now has far more documents, so those numbers no longer carry meaning. Writing in new hard-coded totals would just break again the next time the sample grows. I state the invariants instead. MovCliente equals the ZDCL03 rows marked Convertido='S'. MovProduto is twice the converted ZDPR03 rows, because each line has its stock-only companion and every kind in the sample is invoicing. MovFornece equals the converted ZDFR03 plus ZDOC03 rows. Lower bounds of more than 100 client-invoice lines and more than 50 supplier-invoice lines keep the checks from passing on an empty conversion.

The unconverted rows still need exact numbers, because each has a known reason. In ZDCL03 there are 5: the repeated invoice, the kind without a type, and three rows the section never reads (no total, no date, no client). In ZDFR03 there are 2: the undated supplier invoice, which is reported, and the one of no value, which is never read. ZDOC03 stays at 0. Counts alone would not show why rows were left, so I also check that the report contains the texts for the repeated invoice, the type not found for CADD nº 00000001, client 0000099999 not found, and supplier 0000000999 not found. The report also lists, among other things, a product with no VAT rate. For the supplier numbering, one targeted row is enough: an F01 document numbered 00000001 that keeps source number 12001 in NumeroFor. That replaces the old list of exact value strings.

Other expectations move with the width. The attribution test in the full-conversion suite names client "00000000025", which becomes "0000000025". The snapshot that compares two runs must also leave out the time of writing. The target's movement rows probably carry an Hora column that differs between runs, so I add it to the always-skipped columns alongside NumRegisto and DataSys, and update the comment to say "date and time of writing".

The comparison of lost rows against PerdasConhecidas currently prints the actual list only as a trailer. With a larger sample, a failure there is hard to read. Comparing the two lists joined by newlines as std::string shows both sides and their difference directly.

I leave alone the checks that still hold, such as O´NEIL, the OC2 supplier in group 002, product P´0003, and the other opening documents. The regular expression for missing openings narrows to the product alone. Taken together, the tests then fix the behaviour that matters: codes stay at their width, every client's opening balance is posted, every source row is either converted once or explained in the report, and reruns stay idempotent.